The HTTP server's test suite checks a header "just under" 64 KiB but never checks the boundary itself. A request whose header block is exactly 64 KiB, including the terminating blank line, should be served with 200, and a test should guarantee this.

The current test, HeaderJustUnder64KiBIsServed, builds an X-Filler header of 63 * 1024 'x' characters. That leaves about a kilobyte of slack below the 64 KiB limit. An off-by-one in the limit check, such as rejecting at 64 KiB instead of above it, or counting the final CRLFCRLF differently, would slip past it. The neighbouring BodyOfExactly1MiBIsServed tests its limit at the exact size, so the header test should do the same.

I'll build the request as the request line plus "X-Filler: ", then fill with 'x' so that adding the trailing "\r\n\r\n" makes the total exactly 64 * 1024 bytes. The filler length is 64 * 1024 minus the prefix size minus 4. An ASSERT_EQ on header.size() guards against arithmetic slips before sending, and then the test expects status 200. If the server currently rejects this, the limit check will need a look. A matching over-limit test probably belongs nearby, but that is a separate concern.